The catalogue benchmark measures a typed search in a fresh data grid against the bare indexed look-up and prints only the overall ratio. When that ratio is high, there is no way to tell how much of the cost is the cursor seeking and reading rows, and how much is the grid's own work of moving its current cell, scrolling and laying out rows. I want the benchmark to also time the data path alone, on the same order and the same search text, reading only the rows the grid would show. Its summary should then report that time and its ratio to the bare look-up, so the next optimisation targets the right layer.

CatalogueGridTypedSearch builds a CatalogueGrid, types farDescription() into it and keeps the time under "grid-search". main() then prints that time against "bare-lookup" through bench::printRatio with a 2.0 bound. That number mixes two costs: the TDbfDataSet/DataSetAdapter seek with its row reads, and the TDBBrowse view's own handling. Other work in progress makes the grid report how many rows it shows (updateGeometries now calls setRowsShown on the bound dataset), and a dataset that reads a stretch around the current row is meant to read no more than that. So the data path can be measured on its own with a realistic row budget.

I'll add a benchmark, CatalogueCursorSearch. Each iteration builds a CatalogueGrid only to read rowsShown() from its dataset and its keyField, so the budget matches the real grid's size. It then opens a separate TDbfDataSet on "produto" under its own alias, "ALONE", so it does not reuse the grid's cursor. It sets up the same description order the grid uses: name "002", key "descr", type 'C', width 100. It focuses that order, goes to the top, and wraps the cursor in a DataSetAdapter with the grid's keyField and rowsShown. Only adapter.seek with the same far description is timed, and the result goes through DoNotOptimize. I'll keep the time as "cursor-search" and put the adapter's rowCount in a counter. That counter shows whether the read really stays near a screen of rows or pulls in far more. I could instead instrument the grid benchmark and split its time, but timing the seek alone in a separate case is cleaner and leaves the existing measurement untouched.

Registration follows the others: milliseconds, manual time, 5 iterations. In main I print the cursor time and its multiple of the bare look-up as plain information, with no pass/fail bound. The remainder of the grid time is then the view's own cost. I guard on both keys being present so a filtered run still prints the rest.

One thing to watch is that the order definition has to match what CatalogueGrid sets up. If it differs, the number compares a different plan; that is worth checking against the grid's setup. The correctness side, landing on the right row with few rows read and statements reused, belongs in the browse-window tests rather than here.